The portable and AVX2 paths cannot finish lazily drawn packed tuples themselves, and AVX2 serves lazy draws only up to 8 components while the others go to 64. Every path should finish such tuples and share one component limit, with results still matching plain draws.

Right now Kernels carries both lazy_min_width and lazy_max_components. The portable path sets 64, AVX2 sets 8, AVX-512 sets 64, and only AVX-512 fills finish_packed; the other two leave it nullptr. lazy_draws_suit compares shape.k against the per-path cap, and LazyPlan caches max_components so that it can notice a change of path. The per-path cap is one place AVX2 differs, and it is probably there because that path lacks a finisher. So I want one word-wise finish_packed that the portable and AVX2 tables both point to. Its column byte has to settle near boundaries of 256 the same way AVX-512 does. I will pull AVX-512's inline stream-multiply plus extended_draw_below into a shared settle helper instead of copying it.

Once that exists, the field has no reason to stay. I remove it from Kernels, LazyPlan, the plan comparison and the three tables, and lazy_draws_suit uses kLazyMaxComponents. lazy_min_width stays per path, since AVX2 keeps 8. The tuple-by-tuple verdict test can drop its override of the cap. A new test should craft draws next to boundaries for bytes b ≥ 1 of rows r < k and check that the column byte equals the plain draw with margins on, and that some differ with margins off.